Page numbers written as complex fields (begin mark, instruction text, separator, cached result, end mark) are not renumbered when the document is laid out. Every page shows whatever result was saved in the file, so headers and footers from many DOCX files show the wrong number. Simple page fields are renumbered, but always as decimal digits, so "\* roman", "\* ROMAN", "\* alphabetic" and "\* ALPHABETIC" are ignored. PAGE, NUMPAGES and SECTIONPAGES should show the real number in both forms, in the format the field asks for. Other fields should keep their text.

Right now TVYXPaginatorDoc::PageFieldText returns nothing unless the run is acrtSimpleField. For a simple field it reads the keyword from the instruction and builds the decimal string for PAGE, NUMPAGES or SECTIONPAGES. The instruction's switches are never read. FieldText also assumes a simple field and static_casts the run to TVYXCharRunSimpleField. The paginator is about to start calling FieldTextEvent for ordinary text runs that lie inside a complex field's result, counting begin, separate and end marks as it goes. If I don't change FieldText first, that cast would be applied to plain text runs, so FieldText has to handle those runs before anything else.

A complex field has no single object holding its instruction. The only way to learn what a result run belongs to is to walk back through the paragraph's runs. From the text run I go back to the nearest separator at depth zero. An end mark raises the depth and a begin mark lowers it, so fields nested inside the result are stepped over. If I reach a begin mark at depth zero first, the run is part of an instruction and I leave it alone. From the separator I walk back again to the field's own begin mark and gather only the depth-zero instrText runs, so nested instructions don't get mixed in. Then I take the keyword with VYXFieldKeyword and check it against a small IsPageKeyword helper, which both paths share.

A saved result can be split across several runs, or hold leftover text. I want the number to appear once and the formatting of its first run to apply. So while walking back I keep track of whether a non-empty depth-zero text run sits between the separator and this run. Only the first result run gets the number; the others give an empty string. At measuring time FieldText returns the "88" placeholder for that first run and empty for the rest. A complex field that isn't a page field falls back to run.GetText(), so its cached result stays as it is. The walk stays within the run's own parent run list, so a field whose marks span paragraphs won't be recognised. I accept that for now.

PageFieldText then works out the key and instruction from whichever form the run has. It computes n as the page index plus one, the page count, or the pages in the same section. A single formatter then applies the "\*" switch. I read the word after "\*", skipping spaces and stopping at a space or backslash. For roman and alphabetic I use FormatListCounter with the matching anst value, since list numbering already formats counters that way and I don't want a second converter. Any other word falls through to ApplyCaseSwitch on the digits, the same as other fields. Simple fields get this formatting too, which changes their output when they carry these switches.

I considered marking complex page fields while reading the document, but the reader keeps no field objects for the complex form. Working it out from the run list at layout time keeps this change in the paginator and leaves the stored runs untouched, so writing the file back still saves the original result text.

Tests should cover these cases. A complex PAGE field whose old result is split over two runs shows the current page in the first run and nothing in the second. "\* ROMAN" on page four gives upper-case roman, and "\* alphabetic" gives a lower-case letter. A nested field inside the result is skipped correctly. Text inside an instruction is not replaced. A non-page complex field such as a date keeps its saved text. NUMPAGES and SECTIONPAGES count correctly across two sections. A simple field with "\* roman" is formatted too.